When the module unloads, the process's single info record does not release what it holds: the map file handle and its own binding of the driver access module. Both should be released then, and only once, so repeated loading and unloading does not leak handles or unbalance the driver access module's bindings.

The record already tracks several module handles. The resource library handle falls back to monicore, and the bitmap handle stays null until it is loaded. Nothing tells me whether the record itself took a binding of the driver access module. Other code may load that module too, so a non-null module handle does not show that this record owes a release. I add a boolean, m_bDrvAuxBound, meaning "this record holds one binding." I also add a single member, ReleaseOwnedHandles, that closes the map file handle and drops that binding. This keeps the clean-up in one place instead of spreading it through the unload path.

ReleaseOwnedHandles must tolerate a record that never bound anything or never opened the map file. It should also clear the flag and the handle so that a second call does nothing. The code that binds the driver access module has to set the flag, and the unload path, probably the process-detach handling, has to call the method; both still need a look. A test should check that binds and releases balance, and that calling the method twice, or without any binding, releases nothing extra.